The component entry check accepts two kinds of part that the engine cannot actually fetch as written. The first is a local `file` part whose path contains a NUL byte. The second is a ranged part whose last byte, `rangeStart` + `size` - 1, goes past 2^64 − 1. In the first case the file requested is cut short and is not the file that was checked. In the second the requested end wraps around. Entries like these should be refused as unusable, and the header's description of a usable entry should say so.

Today `is_usable_part` checks a URL part's host against `allowed_hosts`. For a file part it only requires a non-empty path with no ".." that does not start with "/". Nothing checks for a NUL. The path is probably passed on as a C string somewhere, so a NUL would end it early and a different file would be opened than the one validated. `is_safe_name_component` already rejects NUL using an inline `std::string_view("\0", 1)`. I'll make that a shared `kNul` constant and use it in both places. Nothing checks `range_start` either. The last byte of a range is start + size − 1, and that sum can overflow.

I'll add a small `range_fits` helper and call it first, so the rule covers URL and file parts alike. To avoid computing the overflowing sum, it compares `*range_start <= UINT64_MAX - (size - 1)`. It guards `size == 0` first, because `size - 1` would wrap there, and a zero-size part has no last byte anyway. A part without `range_start` always passes. The header comment needs to mention both new rules.

Tests should cover a file name with an embedded NUL, which is rejected. For ranges, they should cover start 0, which is accepted, and the exact boundary. With the fixture's part size, `UINT64_MAX - 9` should pass and `UINT64_MAX - 8` should fail, which implies a size of 10. `UINT64_MAX` itself should also fail.